In this test or demo program, a failure while setting up the temporary folder or writing the card store makes the program exit with status 1 and no message. That makes failures hard to diagnose. It should refuse to continue when the temporary folder cannot be created, and say where the store write failed.

Right now `main` creates a `QTemporaryDir` and goes straight to `folder.filePath` and `store::writeCardStore` without checking that the directory exists. If creation failed, the write to "Data.prm" probably fails for a reason that is hard to trace. Either way the program exits with 1 and prints nothing. I want the invalid-directory case caught up front with `folder.isValid()`, returning 1 before any path is built. If the store write itself fails, I want a line on stderr naming `folder.path()`, so someone can tell what broke.

I'm using `std::fprintf` with `qPrintable` because it is short and goes to stderr. I still need to check that `<cstdio>` is included. The exit code stays 1 in both cases. Nothing else in `main` needs to change. The card-count helper cleanup in other files is a separate piece of work. A test is hard to justify here, since it would have to force the write failure to check the message.